The program folder lookup depends on the application object. A web-engine setup step that must run before that object is created can't find the program's folder, so it can't locate files beside the executable. The folder should be answerable at any point during startup.

Right now programFolder() returns QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists. In main, a web-engine preparation step is about to run before CQAppSingle is constructed, because the sandbox setting and any trial run of the desktop OpenGL path have to happen first. That step probably needs paths resolved through this file, such as the probe program beside us. Without an application object, applicationDirPath can't give a sensible answer there.

I'll resolve the folder from the /proc/self/exe symlink target instead, using QFile::symLinkTarget and QFileInfo::absolutePath. I'll cache the result in a function-local static, since the executable's location doesn't change during the run. This ties the code to systems that provide /proc, so I should check whether other platforms are built. The QCoreApplication include goes and QFile comes in. A test should call the folder functions before any application object exists and check that they give the executable's directory, including when the program is started through a symlink.